When the serial driver refuses the line settings, the controller link still reports the port as open and gives the "open" text. It then talks at a speed or framing the controller does not use, and the user sees only silence. A failed read from a device is also treated as "nothing arrived yet", so the link keeps waiting instead of reporting a lost answer. Opening should fail when the line cannot be set up, including on reopen. A read failure should end the exchange as no reply.

At present, ControllerLink::Initial opens the port, discards input, marks portOpen_ and calls setLine while ignoring its result. A comment there says unreadable settings leave the port as the driver set it up. reopenIfGone ignores setLine in the same way. In Trans, read's return is added straight into got, and read returns size_t with 0 meaning either "none" or "failed". Because of that, a dead device looks like a reply still on its way, and the loop keeps looking until it times out.

My plan is to make read return long, with -1 for failure and 0 for nothing waiting. I'll update the SerialPort interface and PosixSerialPort to match. On POSIX, EAGAIN or EWOULDBLOCK maps to 0 and a closed fd to -1. setLine must also report a tcsetattr refusal and a failure to set a non-standard speed. In Initial and reopenIfGone, a false setLine closes the port and fails, with errorText plus " -1" for Initial. I'll do this before portOpen_ is set. In Trans, a negative read sets ExchangeNoReply and ends the exchange right away instead of adding to got. drain stops on got <= 0 and subtracts at most the remaining waiting count, so a bad value cannot underflow it. An alternative is to keep size_t and query deviceGone() after a short read, but that hides failures that do not mark the device gone.

The scripted test port needs lineResult and readFails switches, and its read must return long. The existing POSIX tests compare against 0u and 256u and need signed literals. New tests should check three things. A refused line gives the error text with -1, PortOpen() false, and the port closed. A failing read yields ExchangeNoReply after a single look. The image stays untouched.